When the PulseAudio server hangs (for example, the daemon is stopped with SIGSTOP) and a recording is running, pressing stop takes far too long. Each call made during shutdown, such as the cork and the flush, waits out its own timeout, so the waits add up to several seconds. Stopping should cost at most one wait against an unresponsive server. The file should still be closed as a valid WAV that holds everything that arrived before the stop.

The stop path probably issues several server operations in a row, cork, flush and so on. Each one blocks until its own timeout when the server never answers. That is where the several seconds come from, and a user sees the app freeze. The comment I want on the test puts this at about 6 s. The fix I have in mind is to let the first timed-out operation mark the server as unresponsive, so the remaining steps skip their waits and go straight to finishing the file from the samples already buffered. Raising or shortening each individual timeout would only hide the sum and would break slow-but-alive servers. Adding a killed-server path like the existing test covers would not help either, because a frozen daemon keeps its socket open and never reports an error. I still need to check each call site in the stop sequence, and whether the state still moves to idle.

The test needs a private daemon I can freeze and thaw, so the frozen state cannot leak into other tests. I feed one second of known samples (44100 frames), wait for the feed, and let it settle. Then I freeze the daemon, send "stop" and time how long it takes to reach "STATE idle", allowing up to 10 s. I thaw before asserting so a failure leaves nothing frozen. The 4 s bound is only there to tell one wait from several. The file must be a valid wave with exactly 44100 samples, and the driver must still quit cleanly.